The virtual instrument's pseudo-terminal is made raw at 115200 as soon as it opens. A real USB serial port is not like that: it appears with the kernel's terminal defaults (canonical input, echo, CR/NL translation, output processing, flow control). Because of this, a host library that forgets to configure the port still passes every test against the simulator and then fails on real hardware. The simulated terminal should start with the same defaults by default, so the host has to configure it. An opt-in raw mode should remain, exposed on the simulator's command line as --raw, for programs that never configure a port.

Today `OpenTerminal` reserves a master (or takes one over), opens the slave, and then always calls `tcgetattr` and, when that succeeds, `cfmakeraw`, `cfsetspeed(B115200)` and `tcsetattr`. The comment justifies this by saying a cooked line discipline would echo replies back as requests. That is the behaviour I want to expose rather than hide. On real hardware the host's line discipline does echo, and the instrument then sees those bytes. If the simulator covers this up, a host that skips configuring the port looks correct. The fix is to stop making the terminal raw unconditionally. The master side will then read whatever the host's discipline sends, echo included, and the model will treat it as host bytes, just as a real instrument would.

I still want a raw mode for tools that never touch termios. I'll give `OpenTerminal` a `makeRaw` parameter and keep the setting in a `rawTerminal` member, defaulting to false. `OpenTerminal` is static and can't read members, so the callers pass the value: `Start` and `OpenNext`. `OpenNext` covers replug and the restart after the loader, so every new terminal follows the current setting. I'll put `makeRaw` before `reserved` so `reserved` keeps its default of -1.

The setter takes the mutex the way `SetWireTrace` does. It only takes effect with the next terminal that opens; I won't try to reconfigure a slave that is already open, because a host may have applied its own settings to it. The setting has to reach the public facade as `VirtualInstrument::SetRawTerminal` and the command line as `--raw`. `OpenHostPort` probably already applies raw 115200 on the host side, so tests that use it should keep working. Its documentation should say plainly that this is the library's own configuration step.

Tests should pin down four things. A fresh slave has canonical input and echo enabled by default. With raw on, the next terminal comes up raw at 115200. Exchanges succeed once the host has configured the port itself. And a host that never configures the port sees failures, or the echo arriving as host bytes, the way it would on a real port.